The spatial grid only supports square cells: you give it one cell size and every cell is that many units on both sides. For the collision system this is a poor fit, because the things it buckets are not spread evenly in x and y. A single square size wastes cells along one axis or crowds items along the other. I want the grid to accept a separate starting cell width and height. Cells should still double when the items are too spread out, and queries and bucketing should behave as before for callers that keep square cells.

Right now SpatialGrid takes a single cellSize and stores it as _baseCell. build() copies that into _cell, and cellOf(v, origin) divides the offset from the origin by _cell. The same helper is used for both axes, with origin set to x0 or y0. The doubling loop keeps doubling _cell until the estimated cell count fits the limit. That limit is FEW_CELLS plus CELLS_PER_ITEM per placed item, and the product of the two axis counts is computed in doubles. Both axes share one divisor, so a non-square cell cannot be expressed at all.

The fix is to carry a base width and a base height, copy them into _width and _height at the start of build(), and double both together in the loop. Doubling both keeps the starting aspect ratio, which is the point of choosing it. I considered doubling only the axis that contributes more cells, but that would drift the shape away from what the caller asked for. It would also make the loop's termination harder to reason about. Doubling both halves each axis's span in cells, so the loop still ends once each count reaches one or the product drops under the limit.

With two divisors, the generic cellOf(v, origin) no longer fits. I'll split it into columnOf(x) and rowOf(y), each reading its own origin member (_x0, _y0) and its own size. That removes the chance of pairing an x value with the y origin. It also matters that build() assigns _x0 and _y0 before the loop, so the helpers see the current origin. The bucketing step clamps cx and cy into [0, _nx-1] and [0, _ny-1] as before. query() builds its search window from r plus _beyond through columnOf and rowOf, and is otherwise unchanged. When there are no placed items, _nx and _ny stay 0 and query() skips the cell scan as it does now.

The constructor signature changes, so every construction site needs updating. BombSystem and AimSystem pass 16 by 16, which keeps their square cells. CollisionSystem moves from a 4 square to 2 wide by 4 tall. The header comment describing the cell size needs rewording too. Other users of SpatialGrid probably exist and still need a look.

A test should pin a few things down. A grid with non-square cells must return every item whose circle could reach the query circle, including items near the edges of the bounding box. A square grid must give the same results as before. Doubling must keep the ratio, and the cell count must stay within the limit for a very wide, thin spread of items. Wide items above largest should still come back from every query.